Long reads such as browse pages, lists, totals, exports and tree loads should take a file's lock once per batch and not once per record. A batch like that must never keep that lock while the program waits on the user. If a file dialog or other modal prompt opens partway through a batch, whatever the batch holds has to be released before the prompt appears. The batch itself should still carry on afterward. Otherwise a user sitting at a dialog could block other processes that want to save.

Read runs let a group of reads share what the driver keeps, such as a file lock, and loops like Browse::LoadRows, ListRows, ReadAll, ExportTable and TreeLoader are now wrapped in them. The risk is a modal call made by the engine while a run is open, for example ChooseFile. The user can keep that dialog up for as long as they like, and a held lock would then shut out writers in other processes. So before the engine hands control to the platform for a modal question, it should end whatever the current run keeps, probably through the read-run-end hook the files layer exposes. It should leave the run itself open, so that InReadRun stays true and the next read takes a fresh tenure. Closing the run outright would break the caller's scope, which still expects to be inside it.

The test pins this down. It registers a counter with RegisterReadRunEnd, opens a ReadRun inside StartMain, and calls engine.ChooseFile through a platform that records the counter when it is asked. The count seen by the platform must be greater than the count taken before the call, and InReadRun must still be true once the call returns. The other modal entry points probably need the same treatment and still need a look.